When a user clears an entry box, or leaves only a minus sign in it, and then steps it with the wheel, Up or PageUp, the step starts from 0 instead of the value the box last showed. The owning windows also have to report the toolkit's own steps themselves, and they do it unevenly. An owner's refresh can overwrite text the user is typing, and a stored value outside the range is clamped without any notice. Steps should start from the shown value and be reported as they happen. Out-of-range values should raise a warning.

Today valueFromText hands any text to textToValue, so a text with no number ("", "-", "-16.-65dB") reads as 0. The toolkit reads the text before it steps, which means a wheel notch or Up on a cleared box moves from 0. submitValue already catches this case on commit by showing shownValue_ again, but stepping does not. I will have valueFromText return shownValue_ whenever BoxReadsText rejects the text. I will also move the commit check into a small helper so that commit and stepping apply the same test.

Reporting steps is done by DelayDlg and DelayForm today. Each listens to valueChanged and edits only while the box is focused and its text is unmodified. I would rather override stepBy, plus keyPressEvent for the page keys, so the box reports every toolkit step itself at the moment it happens. Both owners then drop their DelaySpinStepped handlers and connections. A followValue slot on valueChanged keeps shownValue_ in step with values the box takes.

setSpinValue currently calls showValue without any check. From now on it should queue a warning when the value lies outside the range. The warnings are collected and shown once in a single message box after the event loop turns, because one window refresh sets many boxes. If the user has typed text, the refresh only updates shownValue_ and leaves the text alone. A limited_ flag records that the shown value was clamped, so the owner does not count it as an edit. Tests should cover a cleared box under each stepping route, including a window's step, and a minus sign under the wheel and a window's step. Each should step from the shown value and report at once while the box still has focus. A typed number should still step from what it reads as.